When another program holds the registry database file, any write from the firewall window can block for up to two seconds, and if it fails the change is simply lost. The store also doesn't cope well if the database file is deleted or replaced while it is open. A write that can't go through right away should be kept, in order, and stored later. Reads should show those kept writes in the meantime. The window should never stall for more than a moment, because it also has to keep judging connections and cutting blocked ones while this happens.

Right now the constructor opens the SQLite file once with sqlite3_busy_timeout set to 2000 and keeps the connection for its whole life. Every write runs through transaction() and either succeeds or returns false. If another process holds an exclusive lock, the calling thread waits up to two seconds, and then the write is dropped. Since the registry is called from the GUI thread, a write during a rebuild or an alert can freeze the window and stop the judging of connections. Once the constructor gives up on a file, nothing ever opens it again.

My plan is to cut the busy timeout to a short kBusyMs of 40 and keep a write that fails instead of losing it. I'll describe each mutation as an Op (create key, set value, delete value, delete key, with a normalised path) and put failures in a std::deque. A write first flushes older kept ops. If any are still waiting, the new op is queued behind them so the order holds. A poll() override tries the queue again, but only when retryDue() says kRetryMs (1000) has passed since m_lastTry. That way a locked file costs at most one short attempt per second, not one per call. The alternative would be a background thread with its own connection. It would add locking around m_db and the statement cache, and the ordering would be no easier, so I'll stay on one thread with a timed retry.

Reads have to behave as if the kept ops were already stored. pendingValue() walks the queue for a key and name and reports whether it decided the answer: the last op for a name wins, and a deleted key hides its values. applyPending() merges kept ops into a value listing. The rule is that a name already stored keeps its place and a new name is appended, so lists come back in the order they will have once stored. Comparisons need to match the store's NOCASE collation, ASCII letters only, so I'll compare by hand and not use Qt's case folding. I'll also add a generation() counter that goes up when kept writes change what reads return, and when PRAGMA data_version shows another connection committed. Callers can then tell their cached view is stale.

For a replaced file, I'll record the device and inode after opening and compare them with stat on m_path before writing. If they differ, or the path is gone, I close and open again, which creates the file if needed. The -wal and -shm files should be recorded too, since they belong to this store. Opening moves into open()/close(), and the constructor and destructor call them. A file that is not a database should still fail at the WAL pragma, before anything is written. A schema missing a column is another failure that should queue writes, not drop them. m_lastError records why the last write failed.

Tests should hold BEGIN EXCLUSIVE from a second connection and check four things: each save returns false in under 100 ms, hasPendingWrites() is true and generation() has gone up, reads show the last write per name with places kept, and poll() is quick. After the lock is released and kRetryMs has passed, a poll should empty the queue, and a fresh store should read the values in order. Another test should damage the schema and then mend it from outside. At window level, a test should show that judging continues while a message box is open.